The rule for grouping lines onto one process by engine cache treats a price line at a non-caching mode as a clearer. A price line whose sensitivity is taken by differences still reads the cache, so it can end up in the wrong group. That is a correctness risk, and the rule and its description need to count such lines as readers.

The comment defines a reader of an engine's cache as a line of a cache-keeping family (the cacheuse mark) that may value at a caching mode. For price and vector lines that means a mode that is not surely non-caching, with an absent mode read as 1 and a NaN mode as 0. Every greeks or solve line counts too, because those choose their own modes. A price line whose sensitivity the engine does not compute is missing from this. greeks.h says such a sensitivity is taken by differences, which means repricing, so the line chooses modes just as a greeks line does. Its result can therefore depend on the cache even when its stated mode looks non-caching. Classing it as a clearer would let the reader span end early.

I'll extend the reader definition to cover that case in the same sentence, next to greeks and solve, and leave the clearer and group definitions unchanged. The classification code probably needs the matching condition, and that still needs a look. A test should place such a price line at mode 0 after an engine's last ordinary reader and confirm that the group extends to include it.